The check on what an extract command left behind follows symbolic links out of the directory it walks and judges what they lead to. Whether something there was made by the command is judged against a time taken on a different filesystem's clock. Those answers cannot be trusted, and the extra machinery is hard to reason about. The walk should judge what lies in the directories it checks, each against that filesystem's own clock.

Today UnpackedWalk keeps a single `since` time and a stack `on_the_way` of 64 stats, one per level. When the walk meets a link, `ours_through_link` opens its target. For a directory, it first checks whether the target is one already on the way. If not, it runs `ours_up_from` to the root and then `ours_below` on it. For a file, it asks `made_by_command` and `others_may_change`. The trouble is that `made_by_command` compares status times with `since`. Probably that time only means something on the filesystem where it was taken, and a link can lead anywhere. So I am dropping link following and keeping one time per place the walk looks. `here` is for the current directory by its filesystem's clock, and `space` is for the directory an archive's space check names. With that, `on_the_way` and `ours_through_link` go. `ours_up_from` folds back into `ours_up_to_root`, since nothing else calls it. The walk comment about links being walked into needs rewording. Links below a directory another user may change are still refused. I still need to check how the callers set `here` and `space`.

In the test, the three cases that go through a link `l` go away. They cover a file written through a link, a shared target directory, and a link back to `.`. Their `../to` cleanup goes with them. The cases for directories made under `theirs` and `own` stay as they are.